When a strict Part 10 read fails partway through the data set, the tolerant fallback starts over from the beginning. It re-parses the meta group and every element the strict read already decoded, and for a deflated file it inflates the data set again. That is wasted work on large or damaged files. The wanted behaviour is for the tolerant read to continue from the element where the strict read failed.

Today read_part10 returns only a Result. When read_dataset_as fails in the data set, everything it decoded is thrown away. The flexible reader then reads the file again from scratch. It parses the meta group again, inflates a deflated data set again with inflate_dataset, and runs its tolerant loop over every element. I want the strict read to report, through an optional out-parameter, what it had when it stopped. The out-parameter defaults to null, so existing callers keep their behaviour. It should report the transfer syntax it used, where the data set starts, the inflated buffer if there was one, the offset of the failing element, the pixel representation seen so far, and the top-level elements read whole before the failure.

The syntax is null when the read failed before the data set, or when it read the data set in a syntax other than the meta group's, such as the implicit-VR retry. In that case the tolerant reader cannot trust the snapshot and must start from the beginning. The kept elements are unordered and have no character set applied yet. The tolerant loop therefore has to take them as they are, restore order, and apply (0008,0005) afterwards. That means pulling the loop out of try_parse_raw_dicom so it can start with a pre-filled dataset. Tests should check three things: a truncated explicit-LE file resumes with the same elements as a full tolerant read, a deflated file is not inflated twice, and a mismatched syntax falls back to reading from the start.